The BLOB table writes its blocks in a fixed order so that a crash at any point leaves something consistent. A power cut, however, can let the operating system put later writes on disk before earlier ones. The header's block count could then cover blocks that never landed. An old BLOB chain could also be released while the new one is only partly written. Saves by the desktop program, the control tool and the crash test harness should keep their order across a power loss. Bulk test-data generation and benchmarks should stay fast.

Right now AppendBlock writes the new blocks and links the last old block to the first new one, then calls SaveHeader. SaveBLOB works in stages. It writes the data of freshly allocated blocks, marks them as continuations, rewrites the blocks the BLOB already owned, and then updates the entries. CrashPoint marks each stage for the crash tests. The ordering only holds if writes reach the disk in program order. Neither function flushes between stages, so the page cache may write the header count before the blocks it counts. It may also write the entries that let the old blocks go before the new chain is whole.

I want a flush barrier at each point where the order matters. One goes before SaveHeader in AppendBlock. Another goes after the fresh blocks' data and entries when any fresh block was written, and a third goes before the table entries when there are old blocks to release. Flushing after every single write would be simpler but far slower. Flushing only at the end would not keep the order at all. The barrier is the private Barrier method, which calls file_.Flush only when a process-wide switch is on. The switch lives next to CrashPoint in a header renamed to SaveStages.h, so every includer needs its include updated. The application turns it on before opening the stores, and so does the crash harness. garvelctl turns it on for every command except generate and bench.

A CrashPoint test cannot detect a missing flush, since the process dies but the page cache survives. Tests should probably check that saves still round-trip with the switch on and off, and that the crash stages behave as before.